The rendering classes that games and the display layer build on, Device and System, expose hooks that exist only for tests and benchmarks: losing and regaining a device, setting the rasterizer thread count, forcing the next device creations to fail, and replacing the adapter's mode list. Anyone reading or using that API sees these next to the real calls and can call them by mistake. I want the public classes to offer only the real rendering interface, with the test hooks kept apart. The display tests should keep exercising the same scenarios: fallback to software processing, failure codes, a custom mode list, and lost-device recovery.

At the moment the display test fixture injects modes by creating a render System and calling SetModesForTesting on it, then clears them in TearDown the same way. The device-creation test calls FailNextCreateDevice on display::GetSystem(), and the lost-device test calls LoseDevice and RegainDevice directly on the Device. All of these are public members of render::Device and render::System, described in the header under a "hooks for tests" comment. That is the problem: test-only behaviour sits in the production API surface.

I am moving the hooks out of the classes into a separate testing header under render, as free functions. Internally the System's fail counters can be reached through the existing detail Access struct, which already has friend-level access, through a new FailNextCreateDevice there. The mode override needs no system at all because it forwards to adapter::OverrideModes, so its replacement takes only the mode pointer and count. I prefer free functions in their own header to a friend test class or an #ifdef, because production code never has to include the header, and the tests state their intent at each call site.

In this test file the calls switch one for one: render::testing::SetModes replaces SetModesForTesting, and FailNextCreateDevice, LoseDevice and RegainDevice take the system or device as their first argument. I leave the CreateSystem and Release pair around SetModes in Start and TearDown as it is. It is probably no longer strictly needed, and removing it is a separate question. Passing nullptr with count 0 still has to mean that the real modes return, matching the old documented behaviour, since the old member forced the count to 0 for a null pointer. SetWorkerThreads also leaves Device, so any benchmark or other test that calls it still needs a look. The same goes for the refactor of System::CreateDevice into Access::CreateDevice, after which System::CreateDevice checks the window before Access::CreateDevice checks the vertex-processing flags.

The tests should pin down the same behaviour as before. A single forced kErrNotAvailable leads to the software-processing fallback. Two forced failures produce the expected error cell, with no device left behind. A lost device stays the same object while it is lost, and is recreated after it is regained and CheckDeviceLost runs.